The beam check's notice rule needs more section data than the program takes today. It needs the web thickness and root radius (mm) to get the radius of gyration and the shear area. For a pipe it needs the sectional area (cm2) to get the shear area. Users should be able to enter these values with sensible defaults, so the notice rule can evaluate sections correctly.

Today InputTexts holds the raw text fields, and BeamInput holds the parsed doubles: modulus, self weight, and H1/B1/tf1 in mm, which feed the allowable stress. There is nothing for the web thickness, the root radius or the sectional area. The notice rule cannot compute the radius of gyration or the shear area without them. I add tw1 and r1 in mm and A1 in cm2 to both structs. I keep the same text-then-parse pattern and do not derive the values from H1/B1/tf1, because the root radius and the pipe area cannot be recovered from those. The text defaults are "5", "8" and "11.85", next to the existing defaults of H1 100, B1 50 and tf1 7. The BeamInput fields start at 0.

Some things still need wiring up. The UI fields, the parsing from text into BeamInput, and the notice-rule code that reads them all need a look. The units matter: A1 is in cm2 while the others are in mm, so a conversion is easy to get wrong. The notice rule should also guard against zero or empty values, since 0 is the parsed default. A test should pin down the parsing and units, and the notice result for the default section.